The test checking that folders read out of order are handed on in order within the bound depends on timing. It pauses 300 ms in the consumer and hopes the other workers make progress meanwhile, so it can be flaky on slow or loaded machines. It should drive the situation it checks deterministically, with no dependence on scheduling luck.

Right now the consumer callback records `progress.files` when the first folder arrives and then sleeps 300 ms. The idea is that the other workers read ahead during that pause. Nothing forces that to happen, though. Whether the walk reaches its bound, or any other folder finishes, in that window is up to the scheduler. So what the test asserts afterwards about order and read-ahead rests on a guess about timing.

I'd rather make the slow folder slow on purpose. I'll wrap `ReadLogFolder` in a `ReadFolder` lambda that does the real read and then, for the folder whose name contains "a-large", waits before returning. It keeps waiting while `progress.foldersHeldAtMost` is below `workers * 2 + 1` or `progress.files` is still zero. It only does this when `workers > 1`, because a single worker would deadlock waiting on itself. The wait polls every millisecond and gives up after 30 s, so a broken scheduler makes the assertions fail instead of hanging the test. The consumer's sleep then goes away, and the callback just records the first count. `ReadInOrder` gets the wrapper instead of `ReadLogFolder`. I still need to check that the bound really is `workers * 2 + 1` in the scheduler, or the wait will always run to the timeout.